The checker keeps its own enum of event types, listed in a fixed order. Its type names come from an array that builds a throwaway mjai event of each kind and asks the encoder for that event's name. The form table has its size written as 17 by hand. All of this is a second copy of the mjai event kinds, and it can drift from them without anyone noticing. I want the checker to take its event kinds straight from the mjai side. An unknown type text should still be reported as before. The checker's findings and messages must not change.

Today the checker in `ripaion::check` declares `EventType` with None first, then the sixteen game events, then `Unknown` last. `kEventTypeCount` is the index of `Unknown`. `event_type_name` keeps a static array built by calling `mjai::event_type_name` on a default-made event of each kind. `event_type_from_name` walks that array. The form table is a `std::array<Form, 17>`. The replay file switches on or compares with `EventType::...` almost everywhere: in `step`, `turn_event`, `claim` and `own_kan`. So the order of the kinds and how many there are live in several places that are only kept in step by hand.

The mjai side has an event kind table: `mjai::EventKind`, `mjai::kEventKinds` with a name and kind per row, `mjai::kEventKindCount`, and `mjai::event_kind_row`. I will make the checker use that table directly. The header will say `using mjai::EventKind`. I will not keep a wrapping enum, because then I would still need a mapping that can go stale. Names then come from `event_kind_row(t).name`, and the reverse lookup loops over `kEventKinds`.

The one awkward piece is `Unknown`. The mjai table has no such entry, and it should not get one, since the encoder never writes it. I will define `kUnknownKind` as the `EventKind` value equal to `kEventKindCount`, one past the last real kind. `event_type_name` checks the index against `kEventKindCount` and returns "?" for anything at or above it, so the unknown kind stays safe to name. `None` stays a real kind: `check_event_form` still rejects it with "none is not an event of a game". That rejection and the unknown check come before the `kForms` lookup, so sizing `kForms` by `kEventKindCount` never indexes the unknown value. I am assuming `EventKind`'s underlying type can hold that extra value, and that no `switch` anywhere depends on it being a named enumerator. Both need a look.

In this file the change is mechanical. Every `EventType::X` becomes `EventKind::X`, with the same enumerator names: StartGame, EndGame, StartKyoku, EndKyoku, Tsumo, Dahai, Chi, Pon, Daiminkan, Kakan, Ankan, Reach, ReachAccepted, Dora, Hora, Ryukyoku. The logic stays the same. Examples are the reach-pending check, the `ron_won_` double-ron allowance, chi only from the left seat, and daiminkan moving to `Phase::ToDraw`. The `default` branches still cover None and the unknown value. Elsewhere, `LineEvent::type` and `clear()` default to `kUnknownKind`, and the line_event source file no longer needs `mjai/event.hpp`. The form table and the test helper that builds `KnownLine` entries switch to the new type too.

The `event_type_name(e.type)` calls in the "outside a hand" and "inside a hand" messages now read names from the table. Those names have to match the encoder's texts exactly, or the messages will change. That is worth pinning in a test.

Tests should show three things. First, the name and the kind round-trip for every row of `kEventKinds`. Second, an unknown type text becomes `kUnknownKind` and is reported as "unknown event type" with the original text. Third, `event_type_name(kUnknownKind)` gives "?". The existing replay tests should pass as they are, since the decisions in this file do not change. The table-driven known-lines test that encodes each event and compares its parsed kind covers the link between the encoder's texts and the parser.